Handlers that want to reply in the caller's language have to dig out the Accept-Language header themselves and then pass it to the matcher. Choosing a language from an incoming request should take a single call. That way every handler picks the language the same way.

Today the header offers MatchAcceptLanguage, which takes raw header text and returns the best registered tag. It falls back to "en" when the header is empty or invalid, or when nothing registered matches. Every caller holding a web::Request repeats the same lookup of the "Accept-Language" header before calling it. I want a thin overload-like helper that takes the request and returns MatchAcceptLanguage of request.Header().Get("Accept-Language"). That keeps all matching logic, fallback included, in one place rather than in a second code path.

In the header I only need a forward declaration of web::Request, as the tracing header already does, to avoid pulling web headers into every user. The implementation file includes web/request.h. I'm assuming Get returns an empty value for a missing header, which then falls back to "en"; that still needs a look. A test should check that a request without the header yields "en" and that a request with a matching header returns the same tag as calling MatchAcceptLanguage on that text.